The command runner can be held up by something the caller never asked to see. When a caller passes no record for a child's stdout or stderr, the call still waits until that stream reaches its end, so a background process that the child leaves running and that keeps the stream open keeps the call waiting. The call should return once the child has exited, whatever it left running. The file reader has a similar problem: a FIFO with no writer, or a device such as /dev/zero, can block it or never end. Anything that is not a regular file should end the run with a clear error.

Today every output stream of the child gets a pipe. When the caller has no record for a stream, `capture_read` reads into a static discard buffer and throws the bytes away, so the writer never meets a closed pipe. The runner reads until every stream reaches end of file. A command like `sleep 30 & echo $!` gives the sleeping process copies of the write ends, so end of file only comes when it exits, and the call hangs that long even though the caller ignores the stream.

The cleanest fix is to stop piping what nobody reads. A stream with a record keeps its pipe, opened close-on-exec. A stream without one gets /dev/null opened for writing, also close-on-exec, and the parent holds no read end for it. The child's writes still succeed, and no background process can keep the runner reading. If /dev/null cannot be opened, the run dies with the same message as a failed pipe. The other ways the code suggests do not fit. Closing the read end early would send SIGPIPE to writers, which is exactly what the discard buffer was there to prevent. A drain timeout would be arbitrary. Once no stream goes without a record, the discard branch in `capture_read` and the null checks around `finish` in `_cmd_fetch_output` can go. The helper that moves pipe ends into place and the code that starts the child probably need a look so they handle the new ends.

For the file reader, a missing path already ends the run with "Error opening <path>: <reason>" and STATE_UNKNOWN. A directory, by contrast, reports "read() returned -1: Is a directory" and returns -1 to the caller. I want one rule: what cannot be opened, or is not a regular file, ends the run through that same message. A directory keeps the reason "Is a directory", and a FIFO or device gets "Not a regular file". The FIFO is the awkward case, because an ordinary open for reading blocks until a writer appears. The check therefore has to happen without waiting on the open, probably by opening without blocking and checking the type before any read. A regular file must still read normally and return 0.

The runner test loops over three shapes: only stdout captured with the background job's stdout sent to /dev/null, only stderr captured with its stderr sent there, and nothing captured. In each case the job still holds at least one uncaptured stream. The test writes the job's pid to a file and checks two things: the call returns status 0, and `kill` with SIGKILL still succeeds on that pid. The second check proves the call did not wait for the job, and it also cleans the job up. The body runs under a 10-second guard, so a regression fails the test instead of stalling it. The reader test turns into a table of a missing path, the directory, a FIFO made with `mkfifo`, and /dev/zero. Each case runs in a child with `alarm(10)`, expects the exact message and STATE_UNKNOWN, and then the regular-file check stays as it is.